Any change to the play queue — adding, removing or reordering a song — currently resets the whole queue list. A view showing it jumps back to the top and loses the focused row. Edits should show up as row insertions, removals and moves, so the view keeps its scroll position and focus. Only a brand-new queue should reset the list.

Right now QueueModel listens to two things. songsChanged calls onSongs, which does a full beginResetModel/endResetModel. currentIndexChanged updates the current role. Because every queue mutation goes through that reset, QML views rebuild from scratch, scroll to the top and drop focus. The fix is for SongModel to announce each in-place edit before and after it happens: an about-to-be-edited signal carrying the edit kind and the row range, then an edited signal. QueueModel then maps these to the begin/end insert, remove and move calls. It remembers the pending kind in an int m_edit so that onEdited knows which end call to make. A fresh queue keeps the reset path through songsReplaced. With four connections now, I keep them in a vector of connections instead of separate members.

Edge cases need care. Qt's beginMoveRows expects a destination counted before the move, so a move downward needs destination+1. The current row can shift during any edit, so I emit dataChanged for the current role across all rows afterwards, and countChanged when the length differs. data() should also guard against a row beyond the songs vector while the update is in flight. Tests should pin down insert, remove and move downward and upward. They should check that the current flag is right after each edit and that a new queue still resets.